A card or folder laid out in an unusual way can hang the viewer or make it act on files that are not on the card. If a FIFO sits where the write test puts its probe file, the window blocks. A link at that name is followed. A "Setup" folder on the card that is really a link makes the SD search probe a folder elsewhere on this computer. The front-recording scan also picks up links, FIFOs and device nodes. Probing and scanning should only ever touch plain files and folders on the card itself, and should never block.

Right now ProbeWrite tries to open the path with QFile using WriteOnly and NewOnly. If that fails for any reason, it reopens the same path with Append and ExistingOnly. The second open follows whatever holds the name. For a link, that is a file somewhere else. For a FIFO, open blocks until a reader appears. A device node gets opened as well. FindFrontRecordings lists entries with QDir::Files | QDir::Hidden | QDir::System. System brings in FIFOs, sockets and device nodes, and Files already lets links to files through. FindWritableSdDrive runs mkdir on "Setup" and then probes test.bin inside it without checking what "Setup" actually is. If "Setup" is a link to a folder on this computer, the probe file gets created and removed there.

For the probe I plan to create the file exclusively with CreateNewFile from platform/SafeFile.h, with mode 0644. If that fails, I look at errno. Only EEXIST means a file of that name is already there, which is the case where the card's own file has to be kept. Any other errno means creation itself is refused, so the probe fails. When the name is taken, I hand the path to OpenRegularFile with Append, which I expect to refuse anything that is not a plain file and never to block on a FIFO. The existing file is still never truncated. The probe object may no longer carry the file name after CreateNewFile, so I remove the probe through QFile::remove(path) rather than probe.remove().

For the scan I drop QDir::System and add QDir::NoSymLinks. Hidden files still count. In FindWritableSdDrive I check "Setup" with IsPlainFolder before probing. A card whose "Setup" fails that check is treated as unwritable and sets *anyRemovable. The password writer elsewhere is moving to descriptor-based opens in the same spirit. The CardRootOf helper in the working-copies code also goes away, and those callers still need a look.

The test should place FIFOs at card/Setup/test.bin, at folder/driveTest.bin (probably the name IsFolderWritable probes) and at a recording name. It should also add a recording that is a link to an outside document. It should then assert that FindWritableSdDrive and IsFolderWritable both return 0 without hanging, that a link named driveTest.bin makes the folder count as unwritable, and that the scan returns only the one real recording. Finally, with "Setup" replaced by a link to the home folder, the card must count as unwritable, nothing new may appear in that folder, and the document must be unchanged.